The SysV receive loop in SvConnection::receiveFromQueues rejects valid first parts that carry a batch of several requests. It requires the first part to be a single request, and decides whether the request continues in a second, separate pass. It should accept a first part whose headers chain exactly as a batch. When a continuation turns out bad, it should discard only that client's pending continuation parts, so other clients are not disturbed.

Right now every received part goes through unpackSysVPart first. For part 0 the check demands `kind == SysVPartKind::Part`, so a first part holding several chained headers is refused as "malformed part". After that, part 0 is parsed a second time with splitSysVBatch just to read `items.back().h.continued()`. If that split fails, goesOn quietly stays false. So the two checks disagree about what a valid first part looks like. I'll make splitSysVBatch the only validation for part 0: the headers must chain exactly, and a failed split is refused. Only continuation parts go through unpackSysVPart and the clientId check. goesOn then comes from the last batch item or from the continuation header. That is safe because items is non-empty whenever the split succeeded, I assume. It needs a look at splitSysVBatch to confirm it never succeeds with zero items.

On errors mid-request, the code currently calls drain(type - 1). I'd rather discard only the leftover parts on contQ_ for this client's mtype, `long(type)`, via drainQueue with no callback. I need to confirm drainQueue's signature and what drain did beyond that. Tests should check three cases. A multi-request first part is accepted. A broken header chain is refused. A bad or short continuation drains only that client's parts from contQ_.